When a picture is converted to PNG, the filtered rows stay alive for the rest of encoding. So more copies of the picture sit in memory at once than the conversion's memory estimate allows, which at most is three. Peak memory during PNG encoding should stay within that estimate.

EncodePng filters the picture's rows into a const vector `filtered`. It deflates them into `deflated` with libdeflate and then goes on to build the PNG. `filtered` is only freed when the function returns. While the PNG bytes are being put together, the picture's pixels, the filtered rows, the deflated rows and the growing PNG all live at once. The memory estimate for a conversion counts at most three copies of the picture, so this peak can go past it on large pictures.

The fix is to give the filtered rows' storage back as soon as deflating is done. That means `filtered` can no longer be const, and I have to swap it with an empty vector, because clear() would keep the capacity. I release it before the empty-result check so that both paths free it. Moving the filtering into a narrower scope would also work, but it would split up the compress-bound and resize logic. A test can hardly measure peak memory. It can at least check that PNG output still decodes to the same pixels as before.